Closing the name dialog with its close box currently behaves differently depending on the name. A good name stays as typed, but a name that fails the check, such as one that could leave the reminder folder, is silently wiped from the field, with no message. The user cannot see why their name vanished, and the dialog's state now hides a decision that belongs to the create flow. Closing should leave the field exactly as typed, with no check and no message. The create flow should refuse a bad name itself and show the same notice the dialog's check shows.

Today the name dialog's close path skips the check but still treats a refused name specially. The test CloseBoxKeepsAGoodNameAndEmptiesARefusedOne pins this down: " Kelmos " survives a close, while "../../escape" leaves Edit1 empty and shows no message. So the dialog quietly filters the name on close. The real guard against a name escaping the reminder folder is then split between the dialog's clearing and whatever the caller does with an empty string. I want the dialog to do one thing on close, which is to close. The create flow that reads the name then refuses a bad one with the same notice the check gives, so the user learns why.

The alternative the current code suggests is to run the full check on close, as Return and the OK path do. That would turn dismissing the dialog into a refusal that keeps it open, which is wrong for a close box. Keeping the emptying is no better, because it leaves two places deciding what a bad name is. I'll drop the special case in the dialog. The caller's handling of the name after a close still needs a look, so that it rejects a refused name with the check's own notice rather than treating it as a cancel or saving it.

The test becomes CloseBoxClosesWithoutTheCheck. It loops over both names, opening the dialog each time, setting the text, closing, and asserting the dialog is hidden and Edit1 still equals the name. It ends by asserting that no message was shown. Alongside this, the refusal text comparisons switch from the Latin-1 char constants in actionchecks.h to the ready QString texts in texts.h, so kNameRefused is compared directly. Other test files move the same way. The test still pins the existing behaviour: the full stop, slash and colon refusals give one message each and the dialog stays open, and Enter in the field still runs the check.